The settings page of the main window keeps four near-identical mail account pages as about sixty loose public members: PageSheet5 through PageSheet8, Edit1 to Edit21, Memo1 to Memo3, CheckBox1 to CheckBox3, and many labels. The window header is hard to read, and the four accounts cannot be handled uniformly. The window should hold the mail pages as one page per account, in account order. This lifecycle test still reaches into PageSheet5–8, Edit15, Memo1 and mmEmailMsg by member name. It has to keep checking the same behaviour once those members no longer exist.

Today the lifecycle tests read the mail widgets straight off Tfrmprincipal. creationSelectsTheFirstPages expects PageView2 to start on window.PageSheet5. pageButtons loops over PageSheet5 to PageSheet8 and checks that only the current mail page is not hidden. pageSwitchingKeepsTheFields writes to Edit15, switches pages, and reads it back. mailPageIsRememberedAcrossMainPages expects PageSheet6 to stay active and Memo1 to be visible while mmEmailMsg is not. Once the header holds only a std::array of MailAccountPage pointers sized by kMailAccountCount, none of these compile.

I could rewrite each test against the new array, using mailAccountPages[int(MailAccount::...)] and its fields. The model test does that on purpose in membersCarryTheirNames, because what it checks is that fields carry their object names. This file tests behaviour instead: page switching, visibility, keeping field values. So I look widgets up by object name through a small WindowProbe::named<T>(window, name) helper. The tests then say exactly what the user-facing form says, and they don't depend on how MailAccountPage names its fields. The same helper fits the loader, keyboard and tab-order tests, which also use these names. It only works if the new page class keeps the old objectNames, "PageSheet5" to "PageSheet8", "Edit15", "Memo1", "mmEmailMsg" and so on. The model test's name checks pin down part of that, including the page object itself being called "PageSheet8".

There are some edge cases. named<T> probably wraps findChild, so a renamed widget gives back null and the test crashes instead of failing cleanly. That is still an obvious break, but the helper should probably verify the pointer. Names must also be unique under the window: the labels and edits are now built four times by one class, so a repeated name would quietly return the first match. In pageButtons, objectName() is compared against mailPage, so the names there really do carry meaning. Casting to PageSheet and QPlainTextEdit has to match the real widget types, or the result is null again.

The expected values stay the same. The first mail page is active at creation. After moving away and back, PageView2 still shows the second mail page, with Memo1 visible and mmEmailMsg hidden. Text typed in Edit15 survives page switches. Apart from this file, the header loses buildMailPages and the loose members, MailAccountPage.h has to supply the fields, and the other test files switch to the same lookup.